Starting a 2-D analysis from the analyzer panel does nothing today: the area is never walked, no result maps fill up, nothing appears on screen while it runs, and nothing is saved afterwards. Batch commands such as "analyzer_exec_2da" also cannot drive a run. The 2-D run should walk the chosen area for every analysis kind that is switched on, fill and show the maps as it goes, be stoppable, and save the results when asked. A batch command should complete exactly once and must never disturb a run the user started.

At the moment `start2DAnalysis` ignores its tag and returns, and `stop2DAnalysis`, `generateResImages`, `saveResImages` and `setupResAnalysisImage` are all empty. `analyzeASpectrumFinished` and `recordResForAPoint` are empty too. The panel's start button and the batch entry therefore never touch the maps. I want the run to go through `TwoDRun`, which records straight into the maps from its workers. That leaves those two slots with nothing to do, and I will give them comments that say so.

The workers need inputs that cannot change under them. A load or a clear empties `i1Images` and `i0Images`, so at start I copy those pointers into stacks held by a snapshot. The snapshot also holds a `StackSpectra`, the bin half-sizes, the fit mode, the suggested element, and an energy shift for each window, worked out up front in walk order. Its destructor releases the stacks instead of freeing them, because the images belong to the main window. To keep those images alive while the run goes on, I count the run as a long pass with `++longPasses`. `release2DSnapshot` waits for the workers, since a stopped run finishes the window it is on, and only then drops the count, deleting the retired images once it reaches zero. A run that ends as Refused never held the snapshot, so it must not release it.

Start has several refusal paths: no I1 image, no kind switched on, an edge comparison with no reference spectrum, and LCF with no reference row taking part. Each path logs why, reports the activity as ended, and completes a pending command. A second start while a run is going on stops it, the same as the button does. A command arriving while a user-started run is active gets an "Err:" line and finishes at once, so a command never stops or replaces the user's work. I tie commands to run ids in `twoDCommands`, and `twoDRunEnded` completes the command once, whichever way the run ends. An extra tag is accepted only if it is one plain file-name component; otherwise the run goes on without it.

The maps are numbered and given the analysis condition before the run. For LCF that means the per-reference maps of each kind plus the residual map. The residual map is numbered with the others but then taken out of the list, because the request passes it separately as zansa. After that come the DEdge map, the element maps with their two correlation maps, the three RA maps, and the FV map. If the user switches a kind off during the run, it should stop being recorded, which I handle in `twoDRecordedSome`. That same call redraws the on-time images at most once every 300 ms, so that fast deliveries do not flood the view. RA's ratio map is computed from the dMut and rest maps whenever images are generated.

For automatic saving, the base name and tag come from fields a command may have set. So a bad base name stops the save, while a bad tag only drops the tag. The TIFF is written to a ".part" file beside the target and renamed into place. The PNG goes through `QSaveFile` and is cropped to `iArea`. I keep the element text files in the TIFF folders, where they have always been.

The tests should pin down these points. A command completes exactly once on completion, on stop and on refusal. A stop leaves the recorded values and records nothing afterwards. A kind switched off mid-run stops receiving data. Reference rows that do not take part keep their maps untouched. Flat windows that cannot be fitted must not break the run.